The Add Page dialog's Browse button lets the user pick only one HTML file in Open mode, so bringing in many existing pages means repeating the dialog for each one. Users want to pick several files at once and get a page for each, named as usual, in the order they picked them.

Today the desktop services interface has chooseFile, which returns a single path or an empty string when the user cancels. The add dialog's browse calls it, puts the path in the file field and fills the name from the built page or the file title. To allow picking several files, the interface needs a multi-file chooser that returns a QStringList in the order chosen, empty on cancel. It has to be pure virtual beside chooseFile, with the QStringList include added. That means both implementers must override it. The system one can wrap QFileDialog::getOpenFileNames starting in the home folder, like chooseFile does. The fake gets its own queue of list answers and records the question in the same fileQuestions list.

I'm adding a new method rather than changing chooseFile. Other callers probably still want exactly one file, and a string return keeps them simple. In the dialog, a single pick behaves as before. Several picks disable the name field, and typing over the path falls back to one file. Tests should pin down the chooser's cancel path and that several files become pages in order.